In watch mode and in the language server, every rebuild makes write_package read every generated file back from disk and compare it with the new text, even when nothing changed since the last write. For a large package, that repeated read happens on every keystroke-driven round. Long-lived callers should be able to skip files they know are still exactly what they left. A file that someone deleted or edited in the meantime must still be written again, just as a fresh run would. Foreign files must still stop the write.

Today write_package works out the planned files, checks the directory for files it did not write, and then reads each planned file with base::read_file. A file whose text matches is skipped, and any other file is replaced atomically. The same thing happens on every call, so a session that rebuilds again and again pays a full read of the package each round, even though it wrote those very files a moment ago.

My plan is to let a caller pass an optional map, keyed by full path, of what it last left on disk: the text plus a stamp taken right after. The stamp holds device, inode, size, mtime and ctime in nanoseconds, read with lstat so a final symlink is not followed. If the new text equals the remembered text and the stamp still matches, the file can be skipped without reading it. Remembering text alone would be wrong, because a user's edit or delete would go unnoticed and the file would not be restored. The stamp catches that: an edit changes the times, a replace changes the inode, and a delete makes lstat fail. Any mismatch falls back to the ordinary read-and-compare. After a file is written, or is found already right, I record it again. If lstat fails at that point, I erase the entry rather than trust it. Stale files that get deleted are erased from the map too. The parameter defaults to nullptr, so one-shot callers keep today's behaviour, and the session hands over its map only when it is long-lived.

The tests should pin down several things. A first write fills the map with one entry per package file. A second write reports no change and leaves the inode alone. After one generated file is deleted and another edited, both are restored. A foreign file still causes a refusal even with the map passed. A module that disappears is deleted and dropped from the map.